The daemon's option handling needs several fixes and additions. Numeric options such as --channel or --cpu-affinity silently take junk like "12abc" or "x" as some number with no warning. An over-long line in an option file is cut up, and its tail is applied as an option of its own. Naming a FIFO or device as an option file can hang startup. Users also need --version (exit 0 after printing the banner), --log-keep, --input-delay-us, --share-mode, --share-group and the --chrony-sock/zone/offset/rates options. Bad values for these new options should be refused with a message that says what form was expected.

Today long_options maps every option to a bare number (137, 54, 250 and so on), and apply_option switches on those same numbers. The numeric ones go through atoi, or through low32_of_atol, which is atol truncated to 32 bits. Neither can fail, so "--channel=foo" becomes 0 and nobody is told. The only error path is a code that is not in the table, which prints "Incorrect argument!" with argv[optind - 1] and then the usage. I want the codes named as LTC_OPT_* constants from the shared header, because I am about to add nine options and a mix of magic numbers would be unreadable.

For the existing numeric options I keep the atoi/atol conversion, so current command lines and files behave exactly as before. I only add a warning when the text is not a whole number. whole_number accepts leading whitespace, an optional sign and digits, which mirrors what atoi consumes. The warning names the option and the value actually stored, which for low32_of_atol is the truncated value. The new options are strict. parse_long rejects empty text, a leading blank, trailing garbage, ERANGE and values out of range. --share-mode parses in base 8 with an upper limit of 0777. --chrony-offset uses strtod, and its range test is written as !(d >= -86400 && d <= 86400) so that NaN fails too. --chrony-rates parses a comma list of 24, 25, 29.97 and 30 into a mask of 1 << LTC_RATE_*. An empty list or an empty item from a stray comma is refused, and repeats are harmless. A refusal must not also print the generic "Incorrect argument!", so apply_option gets a refused out-flag and bad_value prints its own message that states the expected form.

--version prints ambreld_banner and returns LTC_PARSE_VERSION. The caller in main has to map that to exit status 0 rather than pass it through. ctx_create needs defaults for the new fields: log_keep 30, share_mode 0666, chrony_zone "UTC", and rates 24, 25 and 30. The context struct needs the matching fields as well.

In option files, fgets with a 4096-byte buffer splits a long line, and read_and_apply then trims and applies the tail as a separate element. The current test even expects "xxxxx" as its own element. I size the buffer as line_max + 3, with line_max = LTC_CTX_TEXT_MAX - 1, which is 4095 characters by the comment. That leaves room for "\r\n" plus one extra character, so a line that is too long shows up as a read without its newline, or as a measured length over line_max once the '\n' and a Windows '\r' are stripped. In that case I report the line number and stop with -EOVERFLOW instead of applying half an option.

For file type, I stat first and refuse anything that is not a regular file: EISDIR for a directory, and -ENODEV with "not a regular file" otherwise. Then I open with O_NONBLOCK so that a FIFO swapped in between the stat and the open cannot block. I fstat the descriptor and check S_ISREG again before the existing dev/ino loop detection runs. If fdopen fails, the descriptor has to be closed. The open-failure return of 1 stays as it is.

Tests should pin these cases. A 4095-character line ending in "\r\n" is accepted whole. A line of 4096 or more characters gives -EOVERFLOW with the line number. A directory and a FIFO are refused without blocking. Junk values for the old options are taken with a warning. Out-of-range or malformed values for the new options are refused with only their own message. --version exits with 0.